The main window is slow to open: before its first paint it builds the Levels tab, the language pages, the build window and the "Setup" dialog, most of which the user may never open in a session. The window should start with only what it first shows and make the rest when it is first shown or used. The start-up benchmark must keep working once that happens. It should measure the window as it actually starts. Its description should report the start-up count and, separately, the parts made later. It also has to fit the dialogs interface, which now takes a yes/no/cancel question.

The benchmark times the main window up to its first paint and compares it with a bare Qt window. Today it counts widgets with AllWindowsWidgetCount. That function adds the main window's widgets to those of buildWindow() and setupDialog(), because the constructor currently makes both. The main window is moving to lazy construction. The build window and the Setup dialog are made when first needed. The Levels tab's contents are made when the tab is first shown or asked for. The language pages are made the same way. buildWindow(), setupDialog(), levelsTab() and languagePages() are becoming non-const getters that create on demand.

That breaks the old counting. AllWindowsWidgetCount takes a const MainWindow&, so it can no longer call the non-const getters. Even if it could, calling them would build the very windows the change defers, so the benchmark would measure more than a real start does. The right measure of start-up is just WidgetCount on the main window, the same counter the bare Qt benchmark uses. I drop AllWindowsWidgetCount and pass WidgetCount directly. A short comment in BM_MainWindow will say that the hidden tabs, the build window and the dialog come on first show. I also update the file's top comment.

WarmUpAndDescribe prints a widget breakdown, and that has to change with it. I take the main window's count right after ShowAndPaint, before anything forces the lazy parts. Then I call languagePages() so the language tab has contents. The count lambda already treats a null pointer as zero. Calling levelsTab() builds the Levels tab, and buildWindow() and setupDialog() build on demand too, so by the time the line is printed those parts exist and get real counts. The message must make clear which number is at start and which parts are made when first shown or used. Otherwise readers will compare it wrongly against old output. Order matters here: the atStart count has to be taken before those calls.

Dialogs now has AskYesNoCancel, presumably for the pending-edits prompts, so SilentDialogs must override it. Returning Answer::Cancel fits this no-interaction stub, the same way AskYesNo returns false. To check, the benchmark should build and run. BM_MainWindow's widget count should drop below its old value and stay deterministic between runs.